The batch analyses (multiple hour, screening, and the others) currently block the interface while they run. Each one is a single call that drives the traffic and dispersion models to the end and keeps the window alive only by pumping events along the way. We want each analysis to start and then return at once, reporting through a signal when it has ended. It should still offer Cancel for its whole length and release the run folder when it finishes, so the application stays responsive and no run is left half-cleaned.

Right now this shared header declares three pieces the blocking analyses lean on. AnalysisRunScope holds the platform's RunUnderWay for the life of one analysis, so that Cancel stays offered and a Cancel arriving between two model runs is kept until it is asked for. runTrafficOnce writes netsim.trf and the bare control files, runs the traffic model and the converter, and checks that lu92.bin exists. runDispersionAndCopy writes quarvo.dat, runs the dispersion model, waits for it, and copies quarvo.out. All three assume the caller sits in a loop until the model ends. That assumption is the cause of the blocking: an analysis that only returns when every run is done has to pump events to keep the window usable.

I am moving the analyses to QObject runs such as MultiHourRun and ScreeningRun, each with start() and finished(). A scope object tied to a stack frame no longer fits, because the analysis outlives the call that begins it. Anything it used to carry belongs to the run object, the way the multiple hour run now holds its RunFolderLock in a member. The waiting helpers go for the same reason. DispersionRuns already becomes a QObject that owns its BatchRun per worker, and with one job it uses the application folder itself, so the single-run path the helpers served now goes through it as well. The traffic step also needs a non-blocking form, and I still need to check where that lives. This header keeps only usableOutputFolder, the copy names, AnalysisProgress, writeDispersionInput and the outcome of a run that has already ended.

Callers of the removed helpers in the other analyses and in the UI all have to move over to the new run objects. A test should pin down several things. finished() is emitted for a refused analysis, after start() has returned. Cancel during the traffic step ends the run with cancelled set. The run folder is released on every path, and screening puts the stored wind directions back.